In the desktop mirror, Tab and Shift+Tab skip over web views. A page's links, buttons and form fields cannot be reached from the keyboard at all, and a web view gets no place in the focus order among the native controls around it. A web view should be a stop like any other control. Tab should first walk through the page's own focusable controls in order. When the page runs out, Tab should go on to the next native stop, and Shift+Tab should go back the same way. Without this, keyboard-only use of any screen that shows web content breaks.

Today `KeyboardFocus::chain()` walks the mirrored widget tree. It keeps table rows and anything `isStop` accepts, places each by its bounds in the window, and orders them. `move(bool forward)` finds the stop that holds the focus and gives `moveAlongTable` a chance. It then grabs focus on the next stop, wrapping round the ends, and from no focus it starts at the first stop (or the last going back). A web view is neither a row nor a stop, so it never appears in the chain. Even if it did, `gtk_widget_grab_focus` would only focus the widget as a whole. It would not step through the page's own controls, because those live inside the page and GTK's focus chain cannot see them.

So the page needs its own helper, and I am putting that in a separate `PageFocus` owned by `KeyboardFocus` through a unique_ptr. It has to answer a few things. Is this widget a page? Enter it from the front or the back. Step within it. Let the engine say when it has run past its end. Pages probably answer Tab asynchronously, through script, so `move` must not race ahead while a page has yet to reply; `defer(forward)` at the top of `move` handles that. `PageFocus` gets two callbacks in `Moves`. One is `leavePage(page, forward)`, used when the page reports that it ran out. The other is plain `move(forward)`, probably for a deferred Tab to replay later. I create `pages_` last in the constructor and reset it first in the destructor, so those callbacks never outlive `this`.

In `chain()`, a page counts as a stop whatever `isStop` says. Its bounds pass through `PageFocus::readingBounds`, which probably reduces a large web view to something that sorts sensibly in reading order against small native controls. After a page I return without visiting its children, just as for any other stop.

In `move`, if the current stop is a page, the step goes to `pages_->step` instead of the next stop. This mirrors how `moveAlongTable` keeps Tab inside a table. Grabbing focus, showing the outline and scrolling into sight now happen in one place, `focusStop`. It enters a page in the direction of travel and otherwise grabs focus as before. `leavePage` rebuilds the chain and finds the page in it, then moves to the neighbour. If the page has vanished, `at` is -1 and the move falls back to the first stop (or the last going back). I pull the wrap arithmetic out into `nextStop` so that `move` and `leavePage` share it. `sync()` also tells `pages_` about the current `topLayer()`, probably so a page under a presented layer stops claiming the focus.

Edge cases to watch: a page that is the only stop, where leaving it wraps straight back into it, entered again from the right end. A page hidden or removed while it still owes an answer. Shift+Tab into a page, which should land on its last control, not its first.

Tests should pin down several behaviours. Tab from the native control before a web view lands on the page's first control. Further Tabs go through the page's controls. Tab past the last one reaches the following native stop, and Shift+Tab mirrors this in reverse. A Tab pressed while the page is still answering is neither lost nor doubled. Tables and ordinary stops keep their current order.